When a long loop column is handed to its data item, the reusable column is left with no room. The next loop, which is likely about as long, then has to grow the column again from nothing. Parsing files with many large loops should not keep paying for that regrowth.

Today `hand_over` has two paths. For a column of at least `long_column` characters, it shrinks the column and passes it to the item through `take_values`, so the item gets a trimmed buffer and no copy is made. A shorter column is copied instead, and the reused column keeps its buffer. After the long path, the reused column probably holds no storage. The next loop of similar size then reallocates step by step as it fills. I want to keep the no-copy handover but give the room back afterwards. I record `size()` and `characters()` before shrinking, then `clear()` the column and `reserve` the same amount. Copying the long column instead would keep the room, but it costs a full copy of a large column every time.

`PackedStrings` needs a `reserve(texts, characters)` that reserves `texts - 1` ends and guards against zero texts. Empty columns already return early. A test should check two things. After a long handover the item holds every value unchanged. The column is empty but reports reserved room at least equal to the previous counts. Reusing the column for a second long loop should still parse correctly.